A stop requested during a refresh tick goes unnoticed while a single connection with thousands of open files is being read. The stop should take effect partway through such a connection. The files not yet reached should stay unread, and the share should not be marked as ended.

The refresh cycle already honours a stop halfway through a tick. The neighbouring test shows this: the rest of the tick is left unread and nobody is ended. The stop is probably checked only at coarse points, such as the start of the tick and each user or connection. The loop over a connection's open files probably never looks at it, so a share with 5000 files runs to the end before the stop is seen. I want a stop check inside that file loop. Checking once every 1,024 files keeps the cost of asking low on a large share, and a stop is still seen well before the end. Checking on every file would cost more than it gains.

The test connects PC1 to DOCS and opens 5000 files. It sets `view.stopAt` to 2, which counts the tick's check, then PC1's, so the stop lands at the first check inside the file loop. The test pins the share's `ChildCount()` at 1023. It also pins the share's `ExitTime` at 0, because a stopped read must not look like the share went away.